The template file object currently tells the user about its own failures. It holds an optional reporter, shows warning prompts itself, and gives back a bare true or false. Callers that need to know why an operation failed have to ask afterwards through a separate "last failure" query. As a result the file layer mixes model work with user interaction, and any caller that forgets to attach a reporter silently loses the message. What is wanted is for each file operation to return what happened, and to leave it to the caller to decide whether and how to tell the user.

Today TemplateFile keeps a `const FileErrorReporter*` that is set through `setReporter`, along with a mutable `m_lastFailure`. The private helpers `report`, `reportDamaged` and `reportUnstorable` record the failure kind and, when a reporter is attached, forward to it. `reportUnstorable` builds its prompt from `kUnstorableTextWriteText` with `fillPlaceholders` and shows it as a warning. Every public operation (`load`, `save`, `convertVersion3`, `loadTransactions`, `saveTransactions`, `appendTransaction`, `appendHandOff`) returns bool. A caller that wants to tell an unstorable text apart from an I/O error has to read `lastFailure()` afterwards. The class comment even says the object reports to the user and then returns false.

That design has the model prompting the user, and it leaves two channels that can drift apart: the bool and the side-stored enum. I am replacing both with a single result value, `FileResult`, in a new `core/base/fileresult.h`. It carries a `what` that can be `Unstorable` and the others, plus the path and detail. It is built through factories such as `FileResult::done()` and `FileResult::unstorable(path, problem)`. `storable` turns into a function that returns a result instead of one that prompts. The class then "tells the user nothing". The user-facing message constants move out of the header: the unstorable write text, the version-3 conversion notice and the incomplete-record notice. That text belongs with whoever presents the result. `kIncompleteTailSuffix` stays because the file layer still names the copy itself. The version-3 comment now notes that the user is to be told before conversion, which becomes a caller duty.

I considered keeping the bool returns and only moving the reporter out. But then callers would still need `lastFailure()`, and the data needed to word a message (path, detail) would have nowhere to live. Returning the whole result keeps the path and detail together with the outcome.

The reporter itself, `FileErrorReporter`, appears to move from `core/base/fileerror.h` to `core/fileerror.h`. That makes sense now that it turns results into prompts and sits above the model. It gains a `present(FileResult)` that shows whatever message the result calls for and returns whether the operation succeeded. Another test file also pulls in `core/document.h`, so the document layer is probably where presenting happens in the application. I still need to check every caller of these operations in the document and views, and every use of `setReporter` and `lastFailure`, since all of them must switch to presenting the returned value.

Edge cases: the unstorable prompt text must come out word for word as before, including the "Nothing was written, so the file is as it was." tail and the `\r\n` breaks, because the tests compare the exact prompt. A refused save still must not touch the existing template or create the side file. A refused transaction append must leave the transaction file unchanged and must not create the hand-off files. Results that report success must not produce any prompt, so `prompter.empty()` still holds after good saves and loads.

In these stored-text tests I wrap each operation in `reporter.present(...)`. That keeps the checks on prompter texts meaningful and exercises the new path from result to prompt. The refusal test keeps the result in a variable so it can assert `saved.what == FileResult::What::Unstorable` in place of `lastFailure()`. The second `TemplateFile again` no longer needs `setReporter`, because its load result is presented directly. The include switches to `core/fileerror.h`.